The benchmark harness times each piece of work by wall-clock time, taking the fastest of its runs. On a machine that other jobs share, those elapsed times swing with the other jobs' load, so comparing figures between runs, such as before and after an optimisation like faster approximate lookups, is unreliable. I want a way to ask the benchmarks to measure processor time instead, chosen by setting WEXO_BENCH_CLOCK=cpu in the environment. Without it, the current elapsed-time behaviour should stay as it is.

Right now bestOf starts a QElapsedTimer, runs work up to Runs times, returns -1 if any run returns false, and otherwise keeps the smallest nsecsElapsed. Taking the minimum removes some noise, but on a shared machine even the best of three runs depends on how much CPU the other tenants leave us. Processor time counts only our own work, so it should be a much steadier figure to compare.

I'll add a helper that sums this process's CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) with the user and system time of any children that have ended, taken from getrusage(RUSAGE_CHILDREN). I include the children in case some benchmark work runs as a subprocess; otherwise that time would quietly go missing. The choice of clock comes from an environment variable rather than a command-line flag. That way every bench binary gets it without any argument parsing, and the getenv/strcmp result is cached in a function-local static so each call doesn't re-read the environment. Elapsed time stays the default, because it is what a user actually waits for, so existing output keeps its meaning.

Some edge cases. I read the processor clock after timer.start() and before work, and I subtract only in CPU mode. A failing run still returns -1 before either clock is read again. Processor time can exceed elapsed time if the work uses several threads, and that is acceptable for comparisons. Child time only counts children that have been waited on, which is worth noting. No callers need to change, since bestOf keeps its signature. A sensible check is to run the new approximate-lookup benchmark both ways and see that both modes print non-negative figures.